The numeric running aggregates are defined twice. The interpreter's running state (PartialAggregateWrapper) keeps one struct per kind for count, sum, avg, var, stdev, min and max, each with its own update, evaluate, subtract and clear code. The sliding kernels keep their own copy of the same sums, parts and answers. Both must agree bit for bit, and each new numeric kind or fix has to be made in two places that can quietly drift apart. The interpreter's running aggregation of these seven kinds should come from the same single definition the kernels use, and its results should not change.

Today the wrapper's State variant holds Sum, Count, Avg, Var, StDev, Min and Max as separate alternatives. Update adds to an ExactSum, bumps a count, or feeds a Minimum/Maximum. Var and StDev share var_update and the exported sample_variance. Evaluate turns each into a Value by its own rule: Count as a clamped Int, Avg as None when empty, StDev as the root of the variance, Min/Max as None when empty. The kernel side now takes its parts and answers from a shared per-kind definition, and its own Moments struct has moved into that shared place. So the wrapper is the last holder of a second copy of these semantics.

I will fold the seven kinds into a single Moments alternative. It holds the shared running state plus a pointer to the kind's definition. The constructor looks up the definition through kernels::kinds::moments(kind) when make_state yields a Moments. A null lookup there is an internal failure, since the kind table and the definitions must agree. The state macro gains a `defined` column so the table can say which kinds have a definition. make_state just ignores that column.

I could instead keep the per-kind structs and have each call into the shared definition. That keeps the variant wide and the dispatch duplicated, and it is exactly the drift I want gone. One alternative driven by the definition's parts mask means the wrapper no longer knows what avg or stdev mean. Update adds with `kind->parts`, evaluate calls answer_value on the totals, subtract_inplace subtracts the other state's parts, and clear clears. I also put a Moments fast path in front of the std::visit in update, because sliding windows hit these kinds most. The visitor branch for Moments then becomes an internal failure, since it can no longer be reached.

There are edge cases. Count reads no number. Today Count does not call state_number at all, so a non-numeric row must still be counted and not fail. The definition's `reading` flag guards that: without it, the value 0.0f goes in and state_number is never called. subtract_inplace already assumes both wrappers hold the same alternative. With one shared alternative that no longer proves they are the same kind, so I compare the definition pointers and fail on a mismatch. The old count subtraction clamped at zero through `minus`. The shared subtract must clamp the same way, and I believe it does with `std::min`. The Sum-to-Min/Max rows of the result table in the comment shrink to Moments (pointing at the definitions) and Product. I will also correct Product's empty result there to Num 1, which matches its initial `product = 1.0f`.

Other pieces have to move with this. sample_variance and its header declaration go away, along with the Minimum/Maximum includes and their static_asserts. Any caller of partial_agg::sample_variance needs a look. The merge column code now reaches the state through std::get<W::Moments>, and the header's variant and comments need rewriting. The var_update helper disappears, and `minus` may still be used by other branches, which needs checking.

Tests should pin parity with the old answers for every kind. That means count on non-numeric rows and INT32_MAX clamping, avg and min/max giving None when empty, and var/stdev giving 0 below two rows and NaN with a non-finite row. They should also cover subtracting a window back to empty, clear followed by evaluate, and an internal failure when subtracting wrappers of different kinds.